The SPM form opens five tables besides the grid's query as soon as it is shown, although they are only used for adding, editing and deleting placements. Opening the form should read only what the grid needs, so it appears faster. The quota check must keep giving the same answers.

Today quotaAllows reads Adodc5 and Adodc4 directly as value members. It looks at column 1 of the current letter to test for "Dapat", and it passes Adodc4's database and rowid to grantedPeriods. The controls are becoming pointers that stay null until an accessor opens them, so these direct reads would fail on a form whose controls have not been opened yet. Instead I go through letters() and placements(). Each one opens its control on first use, binds its boxes, and in browse mode moves it to the grid's row.

While I'm here I change the letter test to use the "Jawaban" column by name instead of index 1. The index only worked because of the table's column order. I also call placements() again for the rowid rather than keeping a raw pointer, which stays harmless because the control is created only once.

A test should check that opening the form creates no TSurat or TKegiatan control. It should also check that quotaAllows still allows an entry when there is no current letter or when the answer is not "Dapat". It still refuses when a month is full, and the edited placement is not counted against itself.